Shift-JIS question files whose text is half-width katakana are sometimes taken for UTF-8, so "ﾏｲ ﾃｨ" shows as "ϲ è". The encoding guess should call such a file Shift-JIS. It should also work on a large file read a piece at a time, so the file never has to be held in memory whole.

Today guessEncoding takes the whole file as one string_view. It says UTF-8 when there is a byte-order mark, or when the bytes are valid UTF-8 throughout with at least one multi-byte character. Half-width katakana in Shift-JIS are single bytes, and a pair such as CF B2 happens to be a valid two-byte UTF-8 sequence. The rule then picks UTF-8 and the user sees Greek or Latin letters. I will tighten the rule: valid UTF-8 counts only if its UTF-8 reading contains Japanese characters, meaning kana, CJK ideographs and punctuation, or full-width forms. A file with "café" and no Japanese then falls to Shift-JIS, and so does pure ASCII, which reads the same either way.

QuestionFile is about to read files above a snapshot size in chunks instead of loading them whole. A one-shot guess would defeat that, so I am adding an incremental sniffer. It keeps the first bytes so a byte-order mark split across pieces is still found, and it carries any character cut off at the end of one piece into the next. The final result has to treat a leftover partial sequence as invalid, so UTF-8 cut short at the end of the file gives Shift-JIS. guessEncoding should probably just feed the sniffer once. A test should check that every case gives the same answer whole and in pieces of 1, 2 and 3 bytes, and that "ﾏｲ ﾃｨ" decodes to the half-width katakana.